Parts of the test harness, the gridftp server shim and its public header no longer match the formatting the project's formatter now produces. Short switch cases are spread over two lines each, and calls and declarations wrap earlier than they need to. Trailing comments are padded into columns, and some constructor initializer lists are packed together. A few lines also run past the limit. Running the formatter over these files leaves a large, noisy diff, which hides real changes in review. The sources should be brought in line with the current formatter output without changing behaviour.

The source file I am looking at holds the test `Operation`: `to_string(AnswerKind)`, `record_answer`, `finished_stat`, `next_delivery`, `complete_read`, `complete_write`, `add_command`, `command_args` and `schedule`. None of them is wrong in what it does. Their layout follows an older, narrower wrapping style. `to_string` puts each `case AnswerKind::...:` label on one line and its `return` on the next. Long expressions, such as the "answered again" failure message, the `std::min<tarvex_off_t>` call in `next_delivery` and the `host_error(...) : TARVEX_SUCCESS` ternaries, break well before the width the formatter now allows.

The need is consistency with the formatter as configured now. It seems to use a wider column limit, allow short case labels on a single line, stop aligning trailing comments, and put constructor initializers one per line once they do not fit on one. Running the tool over the files is what I should do, not hand-editing toward a guess at the style. Anything I adjust by hand will just be rewritten the next time someone formats. So the edits are exactly what the formatter emits, and I take them as they come, even where one looks a little odd. One example is `tasks_.push(` breaking right after the parenthesis so the `Task{...}` initializer fits on the following line.

The same pass touches the neighbouring files, and I keep them in the same change so the tree is uniform. In the server shim, `parameter_error` and the `extern "C"` entry points like `tarvex_gridftp_server_finished_session_start`, `..._get_read_range`, `..._register_read` and `..._register_write` rejoin their parameter lists. In the header, the storage callback typedefs collapse onto fewer lines, and the trailing comments on `alloc_size` and `command` lose their padding. In the backend, the `Backend` constructor's initializers go one per line. The `backend_error` call in `register_read` is the one that gets wrapped, not joined, because it was already past the limit. That shows the previous state was not even consistently formatted under the old rules.

The edge cases are places where reflowing could change meaning. It cannot here, but I still check a few. The string concatenations in `record_answer` keep the same operands in the same order. The ternaries keep their conditions and branches. The `switch` in `to_string` keeps every enumerator and still falls through to "unknown answer" after the switch. Reflowing a public C header matters more than reflowing test code. But only whitespace inside typedef and prototype parameter lists and comment spacing moves, so the declared types and names stay as they are.

I deliberately do not mix in renames, signature tidy-ups or logic changes while I am in these files. A purely mechanical reformat is easy to review and easy to trust if nothing else rides along. The other files the formatter touches in the same run probably belong in this change too, and they still need a look to confirm that nothing beyond whitespace moves there.

For verification, no behavioural test is needed. What I want is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the same files should then produce no further edits. That idempotence is what I should rely on to keep the tree from drifting again, and it is worth wiring into a check if one does not already exist.